Screens that only want to draw an outlined caption must reach into the game map object through `objects().map._drawSpecText`, a leading-underscore map internal. This couples menus and result screens to the map and to the catch-all "shell/start.h" include. Caption drawing should stand on its own, callable without touching the map, and look the same as it does now.

Today the lost-game screen draws "you lost" by calling `objects().map._drawSpecText` with text, position, two colours, a mode argument and an alpha. Other screens do the same: bonus button tooltips, profile name entry, settings, free play and results. Several of them bind a local `TMap&` just for this. Nothing about drawing a caption needs map state, so the dependency exists only because the function lives there.

I am moving it to a free `drawSpecText` with the same arguments in its own gui caption header, and switching every caller. I am not wrapping it in a new object, because a plain function keeps each call a one-word edit and leaves nothing to hold. Because the signature stays the same, the output should not change, including the alpha fade here. The includes move as well: game objects now come from "app/game_objects.h", "shell/start.h" is dropped, and fonts probably come from "shell/assets.h", which still needs a check. A useful test renders one caption through the new function and compares it with the old output.